Tests have no way to tell when the clip worker builds or rebuilds its render pipeline. That leaves pipeline reuse across frames and rebuilds on reset unverifiable. We want a diagnostic count of pipeline builds per clip, readable from the worker, so tests can pin down when rebuilds happen.

In renderFrame the worker creates its renderer the first time it needs one, through PanoRendererImpl::initWithPanoContext. On later frames it calls renderer.setupPipeline(ctx) only when reset is true. Nothing records either event. A test that wants to check that a change of video mode or metadata forces a rebuild, while ordinary frames do not, has nothing to look at. The worker already keeps seekRequests_ as a diagnostic counter with a getter, so I follow that pattern and add pipelineBuilds_ with a getPipelineBuilds accessor.

I count the first build only when initWithPanoContext actually returns a renderer. When it fails, the frame is not drawn and no pipeline exists, so counting it would be wrong. Each reset-driven setupPipeline adds one. That gives the meaning "the renderer's first, then one per rebuild". Only the creation increment sits inside the PANO_HAVE_RENDERER path. The creation increment is guarded by that #if directly. The reset increment is placed next to the setupPipeline call, which probably only runs in renderer builds. In builds without a renderer the count should stay at zero. Tests should pin down that rendering several frames of a plain clip gives exactly one build, and that whatever sets reset bumps the count by one.